With a small connection pool, a caller that keeps a query's rows while it runs or waits for another statement of the same pool stalls. The rows hold their connection until they are closed. With an open limit of 1, the second statement can never get a connection. The agent hits this with a one-connection pool: the digest poll keeps its rows while the identity provider looks up a new digest's text. Rows should hold no connection once the query returns, so any open limit of 1 or more serves every caller in turn. Rows should stay readable even after the pool is closed.

Today DB::QueryArgs acquires a lease and runs the statement through Text. If the result has columns, it moves the lease into rows->lease_, so the connection stays out of the pool until Rows::Close or destruction releases it. With SetMaxOpenConns(1), any code that holds a Rows and then issues another query on the same pool waits forever for a free connection. The agent's digest poll does exactly this while the identity provider fetches DIGEST text, and so does the samples poll when it reads statement texts. So -max-db-conns 1 deadlocks.

The client library's result is buffered: the whole set is in memory when Text returns, and nothing else needs the connection afterwards. Keeping the lease is therefore pure cost. The fix is for QueryArgs to return Text's result directly and let the lease go back to the pool as it leaves scope. Rows then loses its lease_ member, the moves no longer carry it, and Close no longer releases it. The Lease class has no user left in the rows code, so it moves to the pool code. The DB header includes it through a separate internal header instead of rows.h. I also need to check whether Tx and prepared-statement paths used rows.h to get Lease.

Another option is to make callers close rows before issuing nested queries. That pushes the burden onto every task and leaves the failure silent. Raising the open limit only hides the problem. Releasing at return matches what the data already is. The one place that still holds a connection between calls is a Tx, and I will say so in the DB header: code that waits on another task's statements must not hold a Tx meanwhile.

Edge cases: the buffered result must not depend on the connection's lifetime. A Rows read after its connection has run another statement and been closed with the pool must still return the original values, including NULLs. Results of sessions that are not the client library's already hand their cells over in memory. Statements with no result set behaved this way before and are unaffected.

Tests: a new DB test sets open and idle limits to 1. It queries two rows with a NULL and checks that idle is 1 right after the query. It reads one row, runs a second query on the same connection, checks open is 1, and closes the DB. It then scans both rows of the first result and checks the second result's cell. The existing open-limit and idle-limit tests used an unread Query to pin a connection, which no longer holds it. They must use Begin, with Rollback or Commit to return the connection, and the transaction test's comment should say it is the transaction's own next statement. On the agent side, a test runs with -max-db-conns 1 and expects rates, samples and status metrics to keep arriving, and a clean shutdown.